When a batch conversion finishes, the output gets the source file's modification date, and snapshot checks compare modification dates. Both go through local-time date objects on the batch worker. That conversion should not happen there, while the dates and contents stay correct.

KeepSourceDate reads the source's modification time from QFileInfo as a QDateTime and gives up if it is invalid. It then opens the target in Append mode, because Windows needs a writable handle to set a time and Append avoids truncating. Finally it calls setFileTime. QDateTime values from the file system carry local time, so each call converts through the time zone on the worker thread. COutputSnapshot does the same when it stores and compares lastModified. I take it the conversion is unwanted there (probably thread-safety or environment reasons), and the shared FileDates header should record why, so I only point to it.

I don't want each caller to work around QDateTime on its own. So both callers move to one FileDates helper that works with raw times. KeepSourceDate becomes copyModified(source, target), and COutputSnapshot keeps an optional<qint64>, which is empty when there is no date. I still need to check that copyModified keeps the old behaviour: false for a missing source or an unwritable target, and no truncation of the target. A test should check that the copied time matches the source, the target's bytes are unchanged, and a missing source returns false.